Every form builds all of its widgets, buttons and connections in its constructor. That includes the time-course graph window, which has a picture, a strip of more than twenty tool buttons and a read-out box. This happens even when the user never opens the window, so application start-up pays for windows that may never appear. The time-course window should create its contents only when it is first shown or first used. It must still behave exactly as before: same layout, same state reset at creation, and working handlers when code calls them before the window has been shown.

Today the TForm_prubehy constructor sets the palette and then builds everything. It creates the GraphCanvas Image1 and wires its pressed, moved and released signals. It also creates Panel1, GroupBox1, the Labels array and the SpeedButton strip, and connects the cursor buttons. Only after all of that does it call FormCreate. FormCreate centres the window, resets TimeCourse().GraphShown and the ShownQuantity slots, hides GroupBox1, positions Image1 at ImageTop and centres Panel1, then installs the locale time texts. So the widget work and the model reset are mixed together, and all of it runs at construction.

The base form class provides a lazy-building hook: a virtual BuildContents that derived forms override, and EnsureContents to trigger it. That hook is what I'll use. The histogram and language forms are moving the same way. Everything that creates widgets goes into BuildContents. FormCreate stays in the constructor, because resetting GraphShown and the curve slots, centring and installing locale texts must still happen at creation and don't touch widgets. The three lines in FormCreate that act on GroupBox1, Image1 and Panel1 have to move to the end of BuildContents, or FormCreate would dereference null pointers.

The main risk is a member function reaching a widget before the contents exist. Callers from elsewhere, and tests, call things like RedrawTimeCourse, ZoomOut, SavePictureTo, Options and Picture directly, without showing the window first. So every public or slot-like entry point that touches a widget gets an EnsureContents call at the top. That covers FormActivate, FormClose, FormResize, the picture clearing and redraw, the read-out helpers, the scroll and zoom steps, the button handlers, save, copy, print, the mouse handlers, Options and the inline Picture accessor in the header. Picture and Options are const, so EnsureContents has to be callable from const members. I should check that the base class declares it that way. I'd rather guard every entry than guess which ones happen to run only after showing, because nothing in this file enforces that order.

resizeEvent is the tricky case. The constructor's resize, and any resize before the first show, can arrive before BuildContents has run. If resizeEvent called FormResize unconditionally, FormResize's EnsureContents would build the contents from inside a resize during construction. That is too early, because the derived override may not yet be reachable as intended. So resizeEvent only forwards when Panel1 is non-null. The contents are built before the first show anyway, and BuildContents centres Panel1 itself.

In the header, the widget pointers, the Labels and SpeedButton arrays, and resizeTimer_ all get null initialisers. That makes the Panel1 check meaningful and turns any missed EnsureContents into a clean null crash instead of garbage. I also need to check where resizeTimer_ is created, since FormResize uses it for the debounced redraw. If the constructor doesn't create it, it has to live in BuildContents. hideEvent and keyPressEvent, and the wheel handler, should also get a look to see whether they touch widgets before showing.

Tests should pin down several things. Constructing the form must create no children: Image1 and Panel1 stay null, and GraphShown is 0. Calling Options, Picture or SavePictureTo on a freshly constructed, never-shown form must work and build the contents once. After building, GroupBox1 is hidden, Image1 sits at ImageTop and Panel1 is horizontally centred. Repeated EnsureContents calls must not duplicate widgets or connections. A resize before showing must not crash.